The debug sphere and debug box both do the same GL state work around their line drawing. Before drawing, each unbinds the sprite textures, turns blending off, enables colour material, sets the line width, pushes the matrix and sets the packed colour. Afterwards, each resets the line width, disables colour material, pops the matrix, turns lighting back on and resets the colour. That code is copied between the two. Any fix to how a wire shape sets up or restores state has to be made twice, and the two can drift apart. The wanted outcome is one shared place for this handling, with both shapes drawing exactly as they do now.

Today `Rainbows3D::DrawDebugSphere` and `Rainbows3D::DrawDebugBox` each start by taking `renderer2D` into a local `r2` and calling `BindSpriteTextures(-1, -1, false, nullptr)`. They then disable `GL_BLEND`, enable `GL_COLOR_MATERIAL`, set the line width from `width`, call `glPushMatrix` and call `SetPackedColour(colour)`. Each ends by setting the line width back to 1, disabling colour material, calling `glPopMatrix`, re-enabling `GL_LIGHTING` when `lightMask` is set, and calling `glColor4f(1, 1, 1, r2->alphaLevel)`. The two blocks are the same line for line. The header promises that each debug shape restores the lighting it changes and ends with colour (1, 1, 1, alphaLevel). Keeping that promise in two copies is the thing I want to stop.

I'll add two small free functions to the file's anonymous namespace, next to `SetPackedColour` and `Along`. One does the opening sequence from a renderer pointer, a colour and a width. The other does the closing sequence from the renderer pointer and the light mask. I'm not making them class members. They only need `renderer2D` and `lightMask`, and both are easy to pass in, so the class header stays as it is and the helpers stay private to this file. I'm also not folding the lighting disable into the opening helper. The sphere disables lighting before its setup, and the box does it after its setup. Each call site keeps its own `if (lightMask) glDisable(GL_LIGHTING)` where it is now, so the order of GL calls in each function stays exactly as it was. The local `r2` goes away because nothing else in these functions uses it.

There are a few edge cases to keep exact. The push and pop must stay paired. Every path through each function reaches the closing helper, because nothing in between returns early. When `lightMask` is zero, lighting is neither disabled nor re-enabled, as before. `alphaLevel` is read in the closing helper, after drawing, which is the same point as now. The helper reads it through the renderer pointer, so it must get `renderer2D` and not a copy of the value taken earlier. Blending is switched off in the setup and, as before, the teardown doesn't switch it back on.

`DrawLine` and the axes may share part of this pattern and still need a look. The header says the axes leave a texture bound, so they probably can't use the opening helper as it is. I'll limit this change to the sphere and the box, which are exact copies of each other.

A test should record the GL state after each shape and compare it with what the code produces now. Lighting should be on exactly when `lightMask` is non-zero. Colour material should be off, the line width 1, and the matrix stack depth the same as before the call. The current colour should be (1, 1, 1, alphaLevel), and no sprite texture should be bound. The sphere's and the box's call sequences should also match the current ones in order, including where lighting gets disabled relative to the setup.